The screenshot tour already opens the samples in every layout, prints the selected designs and their design sheets, and opens orlika.pes in the design view. It does not yet go through the new Convert To command in the Selected menu. That leaves no captured pictures of the convert dialog, of the question asked before a missing folder is made, of the summary, or of the "already exists" question with Yes to All and No to All shown over the status bar's progress. The tour should convert the two selected designs into OUTDIR/converted, then convert them again, and save what each step shows.

The tour in main works by queuing answers: each lambda pushed onto `answers` handles the next dialog the program runs and returns its result. It then triggers menu actions such as PrintDesignSheet1 and saves screenshots through `shot` and `grabScreen`. Convert To now lives in the Selected menu as ConvertTo1. ConvertTo1Click runs a TConvertDialog through the host's execDialog, reads a ConvertOrder from it, and hands the order to ConvertJob. So the dialog arrives through the same answer queue, and the job's message boxes probably do too, since the host's messageBox ends in execDialog. That lets me drive the whole conversion with the queue, without touching the form.

For the first run I set the dialog's FolderEdit to OUTDIR/converted and accept. Before that I remove the folder recursively, so the run always starts from a missing folder, and I expect the job then to ask whether to make it. I answer Yes to that question. Then I grab the summary and answer Ok. The dialog and the summary are worth saving as pictures of their own, so I add a small grabDialog helper: it shows the dialog, waits 300 ms, saves `dialog.grab()` to a PNG named after it, and prints the path. For the dialog itself I use `dynamic_cast<TConvertDialog&>`, so that if the queue ever drifts out of step the tour throws at once instead of going on with the wrong dialogs. After the first run I take a plain `shot` of the window.

The second run converts into the same folder, so the dialog keeps its folder and I just accept it. The first file name then exists, and the question should be the YesNoToAll box. I want a full-screen grab of it, because the status bar underneath shows the progress and its Cancel; a grab of the dialog alone would leave those out. I print the status caption along with the path and answer NoToAll, which should skip the second design without asking again, and then acknowledge the summary with Ok. The order of the answers matters. If the job asks something I did not expect, such as a colour warning, the queue slips out of step, and the captures will show that. I need the new includes for ConvertDialog.h and QMessageBox, and the header comment has to mention the converted folder.

There is nothing here to assert; the tour is a capture tool. The answer mapping behind it, including YesToAll, NoToAll, and Esc meaning a plain No, is pinned down by the unit test on the host's messageBox. The menu test checks where "&Convert To..." sits in the menu.